In two observer tests, the comment on the `CRecorder` declaration only says observers outlive the core. It does not say why the order matters. Readers can't tell that the core's destructor notifies observers that the run stopped, so moving the declaration would break things. The comment should state the reason.

In HostThatNeverListsItsCardIsToldOnceAfterThirtySeconds and PassCarriesANewSnapshotOnlyAfterAChange, a `CRecorder` is declared before the `COrvane` core and then registered with `AddObserver`. The trailing comment says only that observers outlive the core. The ordering is deliberate. Locals are destroyed in reverse order, so the core goes first, and its destructor probably calls back into the observers to report that the run stopped. If the recorder were declared after the core, it would already be gone when that call happens. I should still check the core's destructor to confirm it notifies observers before I write that down.

I'm only making the comment explain the reason. I'm not restructuring the tests, for example by removing the observer before the core is destroyed, because the behaviour is correct. What's missing is the explanation. Both tests get identical wording so they stay consistent. No assertions change, and the tests should behave exactly as they do now.